When a preset comes back from the mixer and is not written to a file, the preset window is never told. The user may cancel the save panel or the write may fail, and either way the window only ever hears of a successful save. When a memory backup fails, the "Warning!" alert comes up before the window learns the backup has ended, so the status line stays stale until the alert is dismissed. A file that was written but may not yet be stored on the disk also goes unreported. The window should always learn the outcome first, and the warning should follow and explain it.

When the mixer replies to a preset load, `converToData` fills `presetExportData`, posts `MSG_PRESET_RECEIVED` and calls `gc_.savePreset`. That returns a bool, and only true leads to `MSG_PRESET_SAVED`. A cancelled panel and a failed write both return false, and nothing is posted, so the preset window cannot tell "still waiting" from "over, not saved". `savePreset` also shows its own alert from inside `GCData`, which leaves the caller no say in when the alert appears relative to any message. The memory backup failure paths in `finishMemoryBackup`, `refuseExportOutOfOrder` and `refuseNewLayoutBackup` all call `showLinkWarning` first and post `MSG_PRESET_IDLE` after it.

Order matters because the alert runs an event loop. A status message posted after it only lands once the user dismisses the dialog, so the window shows the wrong state while the reason is on screen. The fix is to post the outcome first and show the alert second. `savePreset` can't do that itself, because posting to the view is the view's job.

I'll have `savePreset` return a three-way `PresetSave` of Saved, Cancelled or Failed, and hand the alert text back through a `warning` string instead of showing it. A new `savePresetReply` in the view then posts `MSG_PRESET_SAVED`, or `MSG_PRESET_NOT_SAVED` with `kPresetSaveCancelled` or `kPresetSaveFailed`, and only then shows any warning. I could instead have `GCData` post the message itself, but that would split the status and the alert across two classes again. On the backup side, the three failure sites share the same text prefix and the same idle post. I'll pull them into one `reportBackupFailed` that posts `MSG_PRESET_IDLE` before the alert, so the order can't drift apart again. In `finishMemoryBackup`, `ledger_.exportEnds()` must still come before both the 259 and the alert.

There are several edge cases. An out-of-range type now comes back as Failed with a reason, where it used to be a silent false. A cancelled panel leaves the error domain empty, which maps to Cancelled with no warning. A reply that is not a whole preset frame is Failed, and the data is kept. A file that was written but whose folder could not be synced counts as Saved: `MSG_PRESET_SAVED` is posted and a warning follows saying the file may not be on the disk yet. The memory backup works the same way: `SaveMeoryFileToLocal` gains an `unsynced` out-parameter. When it is set, I still post the final `MSG_BACKUP_PACKET`, then trace it and warn that the backup was saved to the file, with no idle post because the backup succeeded. The copy of `pending` that guards against a reply arriving while the panel is open stays as it is.

Other pieces have to change alongside this. The header needs the enum and the new signatures. The message codes need `MSG_PRESET_NOT_SAVED` at 275 and its position constants. `Duziz::saveFile` has to report unsynced writes through a new argument, and I still need to check what `writeFileAtomically` reports and how it reaches `unsynced`. Any other callers of `savePreset` also need a look, since its return type and parameters change.

The tests should pin down both outcomes. For a failed write: one alert containing "not saved", no `MSG_PRESET_SAVED`, and `MSG_PRESET_NOT_SAVED` at `kPresetSaveFailed`. For a cancelled panel: no alert and `MSG_PRESET_NOT_SAVED` at `kPresetSaveCancelled`. The message bus must be cleared between the two halves so the counts don't mix. Ideally the tests also check that each status message arrives before its alert, and that an unsynced save still reports Saved along with its warning.